Rendering a picture through a view converts every pixel colour from scratch on each call, even when the same colours come back frame after frame. The proof rows already avoid this: they remember the colours each core has met and reuse the results. That memory is written out by hand inside the proof code, so nothing else can use it. I want repeated rendering to reuse colours it has already converted, with output identical to a fresh render. The proof figures (summed ΔE, out-of-gamut count, pixel count) must stay exactly as they are now.

Today ProofRows::Convert keeps a per-worker Cache with a direct-mapped table of 2^18 slots. The slot is picked by a multiplicative hash of the 24-bit key red << 16 | green << 8 | blue, and ~0 marks an empty slot. For each row the code first scans the pixels. A pixel equal to the one before it shares that pixel's pending result. A pixel whose slot holds its key is answered at once. Every other pixel goes into a `missing` list, and its index among the misses is recorded in `from`. The misses are then converted in one batch through source_.Intended and printer_.Print and written back into their slots. A second pass fills in the deferred pixels and adds their ΔE to the figures.

The scan, the run shortcut, the batched miss conversion and the deferred fill have nothing to do with proofing. RenderedView has the same need: convert a row of RGB triples in batches and remember results per core across calls. Copying this block into the render path would give two versions that could drift apart. So I want the table and the row walk in a shared header, with ColourCache<Value> holding the slots and ThroughCache driving a row. Each caller supplies only two things: how to convert a batch of pixels into values, and what to do with one value at one pixel.

For the proof, the value is the shown RGB plus its ΔE. The convert callback sizes the intended, shown and deltaE scratch vectors to the batch, runs Intended and Print, and copies each result into the value array it is given. The use callback adds ΔE to sumDeltaE, counts it as out of gamut when it is above printer_.limit(), and writes the shown colour over the pixel. figures.pixels still gains band.width per row. Because every pixel, whether hit, run or miss, passes through that one use callback, the totals come out as before, provided ThroughCache calls use exactly once per pixel. I need to make sure of that when I write it. The missing and from vectors, Key and SlotOf all move out of ProofRows::Cache.

Now the edge cases. A row may have no misses at all, so convert may be called with a count of zero, or ThroughCache should skip the call. The sizing and loops here cope with zero either way. A run of equal pixels must share one pending result, not queue the colour twice. Two colours that land in the same slot simply overwrite each other, so the only cost is extra conversions. The empty marker must stay a value that no 24-bit key can take. The cache is per worker and keeps state between calls, which is why RenderedView's comment now says one call at a time. Two concurrent Render calls on one view would share those worker caches.

RenderedView needs its own per-core ColourCache, indexed by worker the same way caches_ is here, and its render path should go through ThroughCache. How it builds its per-worker storage and worker index still needs a look. Its documentation gets the note about keeping colours from call to call.

The test should render the same picture twice with one view and expect the second result to equal the first, since every colour is then served from the cache. It should still check the first result against the LittleCMS round trip for each intent. For the proof, the existing figures tests should still pass unchanged, which pins down that the refactor keeps sumDeltaE, outOfGamut and pixels the same.